The scheduler should give the same stability, difficulty and due dates as the reference FSRS-6 implementation for the same log of reviews. Today it drifts in several places. It counts elapsed days in 86,400-second blocks rather than by UTC calendar date. Learning and relearning cards always follow the same-day rule, however long ago the last review was. A same-day Hard can lower stability. Easy during learning is pushed past Good. Quantities are never rounded the way the reference rounds them, so intervals near a half day can come out a day off. Matching the reference to the day matters so that logs can be checked against it and give the same schedule.

Right now `review` computes `elapsedDays` as `(now - card.lastReview) / secondsPerDay`. Two reviews 23 hours apart across midnight UTC therefore count no day, and two on the same date can never count one. The reference counts between UTC calendar dates. So I'll add a small `utcDay` helper that floor-divides seconds by a day and take the difference of the two dates. Integer division in C++ truncates toward zero, so the helper subtracts one when the remainder is negative. That keeps times before 1970 on the right date. The guard that `now` is not before `lastReview` stays, so the difference is never negative.

The second source of drift is precision. The reference keeps every model quantity to eight decimals by rounding the value times 10^8. Without that, two implementations that agree in principle still land on different sides of a half day when an interval sits near one. I'll add `round8` and apply it where each quantity is produced: the factor, recall from `forgettingCurve`, the interval modifier, initial and next difficulty (both the damped step and the mean reversion), and every stability formula. Rounding only at the end would be simpler, but it would not reproduce the reference's intermediate values, and those intermediates are exactly what decides borderline days. `roundHalfUp` as `floor(value + 0.5)` is also fragile: for a value just under a half, the addition can round up to the next integer in floating point. I'll compare the fractional part against 0.5 instead, which is what JavaScript's Math.round does.

Next, the branching on stability. Learning and relearning always call `shortTermStability`. The Review state always computes recall, even when no day has elapsed. In that case r is 1, so a recall grade leaves stability unchanged and Again goes through the forget formula. The reference chooses by elapsed days in every state: zero days means the short-term rule, otherwise recall-based stability or forget stability. I'll put that choice in one `nextStability` on the model. Both the learning branch and the `stabilityAfter` lambda in the Review branch will use it. The short-term floor on the increase also moves from Good to Hard, so a same-day Hard never lowers stability. In `forgetStability` I'll clamp the forgotten value first and then take the minimum against the ceiling (floored at the minimum stability), with the ceiling rounded too. As I understand the reference, that is its order.

The Easy adjustment in learning and relearning, which forces Easy at least one day past Good's interval, I'll remove. As far as I can tell the reference schedules Easy from its own stability. After this, that branch just schedules `r.interval(next.stability)` once no step remains.

The header comment describing day counting needs to say UTC dates and the eight-decimal rule. A new admin command will feed a review log through this scheduler and print each result, so logs can be compared against reference output line by line. Its formatting and parsing live elsewhere and need a separate look.

Tests should cover these boundaries:
- Reviews at 23:59 and 00:01 UTC the next day count one day.
- Reviews 23 hours apart on the same date count zero and follow the short-term rule.
- A relearning card reviewed days later takes recall-based stability, not the short-term rule.
- A same-day Hard keeps stability at or above its previous value.
- `roundHalfUp` of the largest double below 0.5 gives 0, and of 2.5 gives 3.
- A full log matches reference output to the day.